When a member machine is asked by peers to take over, it first checks whether its own host is still up. If that host turns out to be dead and the member moves to another machine instead of taking over, the peers who asked are still told "host alive", which is false and misleads them. Peers who asked should only hear "host alive" when it is true, and should be served if this machine does become host.

Today OnHostChecked, for a welcomed member, calls HostLost(true) when the host is not alive. It then drains asked_to_take_over_: if role_ has become kHost the stored packets go to OnHostPacket, and otherwise each asker gets Refused with kHostAlive. That refusal is only right when the host really answered. When the host is dead and HostLost sends this machine on to another one, every asker is still told the host is alive. And if the takeover happens outside this call, for example on a later path into TakeOver, the askers have already been refused or lost by then.

I would split the two cases. When the host is alive, askers get kHostAlive as before. When it is dead, I call HostLost and clear the list with no reply, so askers find the new host themselves. TakeOver becomes the single place that serves askers: after it sets host_change_ it drains asked_to_take_over_ into OnHostPacket. This covers a synchronous takeover from inside HostLost, which empties the list before the clear, as well as any other route into TakeOver. Tests should check three things. With the host alive, askers get kHostAlive. With the host dead and the member moving on, askers get nothing. With the host dead and this machine taking over, the stored packets are handled as host packets.